The transcript benchmark measures the cost of appending entries, painting, memory per entry and switching to the tab with the full scrollback. It does not measure what happens when the window changes width while that full scrollback is loaded. A width change means the text has to be laid out again, and with a long transcript the window could stall. The benchmark should also time a narrower and then a wider window, each until it is painted again. It should also report how long the entries out of view take to be laid out again in the background while the window keeps running.

The benchmark already builds a frame and fills a tab with a long transcript. It times appends around the 100th, the 10,000th and the last entry, measures the memory per kept entry and times the switch to the full-scrollback tab. The viewer is changing so that a width change lays out the entries in view at once. The rest are laid out a few milliseconds at a time on a timer, kRelayoutMilliseconds per slice with a kRelayoutPause between slices. I want numbers for both halves: how quickly the user sees a repainted window, and how long the background work runs.

Right after the switch, I add a resize helper. It records the viewer's current client width and calls SetSize on the frame. Then it yields until the client width differs, because the window system delivers the new size asynchronously and timing SetSize alone would measure nothing. A 5-second cap keeps the benchmark from hanging if the size never changes. After that it forces Update and yields once more, so the time includes the paint. A second helper, settle, yields while the viewer's RelayoutPending reports work left, and returns the elapsed time. This runs with the event loop live, just as it would for a user, so the timer pauses count toward the result. I call resize to 640 and then to 800, each followed by settle, and print the four figures next to the existing switch timing. The header comment gains a line on the new measure.

This needs the viewer to expose RelayoutPending. That has to be added to the viewer along with the timer. It only reports timings and sets no new pass/fail goal; the exit code still depends only on the order check. One edge case is a frame that is already 640 wide, which would spin until the 5-second cap. The frame is probably created wider than that, which the setup code should confirm. The correctness of the background relayout belongs in the view tests, not here.